Two things go wrong on Linux today. The system report in the log always says "Unsupported Windows version", which tells anyone reading a bug report nothing about the machine. It should name the distribution and its version, the kernel release, and whether the system is 32- or 64-bit on x86. Separately, a saved fullscreen display mode is used as-is. If the chosen monitor does not offer that size, or the renderer cannot draw a surface that large, startup fails. Such a mode should be logged with its reason, and the desktop resolution used instead.

Right now `GetWindowsVersionName` clears the buffer and returns false. `LogSystemInfo` then falls into its else branch and writes "Unsupported Windows version". `ChooseMonitor` picks a monitor index, clamps it, and builds the `CFramePacer` from that monitor's refresh rate. Nothing there asks whether `m_ModeWidth` by `m_ModeHeight` can actually be shown. Whatever `ReadDisplayMode` loaded from the settings is trusted, even after the user changes monitors or the hardware changes.

For the operating system name, the natural source on Linux is the os-release file plus `uname`. I'll write a free function, `DescribeOperatingSystem`, that takes the path of that file. A test can then point it at a temporary file instead of `/etc/os-release`, and `GetWindowsVersionName` just passes the real path.

Parsing rules:
- Skip empty lines, comment lines, and lines with no `=`.
- Prefer `PRETTY_NAME`; otherwise use `NAME` followed by `VERSION_ID` when present.
- Strip single or double quotes from values. Inside double quotes, a backslash takes the next character literally, as the format allows.

After the distribution comes " (kernel <release>)". Then ", 64-bit" for `x86_64`, or ", 32-bit" for i386-style machine names: four characters, starting with 'i', ending in "86". Other architectures get no bitness, since the header promises it only on x86.

When the file is missing or names nothing, the text becomes "Unknown Linux distribution" plus the kernel part, and the function returns false. Because the name is always meaningful, `LogSystemInfo` can log it unconditionally and drop the Windows-specific fallback message. The wide string is cut to 255 characters so the terminator fits the 256-element buffer.

For the display mode, I'll add `CheckDisplayMode` and call it at the end of `ChooseMonitor`, only when `m_bUseDesktopResolution` is not already set. The frame pacer is still built first, as before. The check has two inputs:
- The monitor's modes, collected by walking `EnumDisplaySettingsW` with increasing indices on `\\.\DISPLAYn`, where n is the monitor's `DeviceNumber + 1`.
- The surface limits from `QueryGLSurfaceLimits`, which I should confirm fills both values sensibly when no context exists yet.

The decision itself belongs in a small pure helper, `DisplayModeProblem`, which returns an empty string or a reason. That keeps the rule testable without a display. On a problem, I log "Display mode WxH cannot be used (reason): using the desktop resolution" and set `m_bUseDesktopResolution`.

This only works if the platform `EnumDisplaySettingsW` stops rejecting every index other than `ENUM_CURRENT_SETTINGS`. It has to enumerate the modes that each monitor's XRandR outputs offer, each size once. Monitors defined without an output should borrow modes from the outputs whose CRTC overlaps them. Without that, the mode list would always be empty.

An empty list is a real edge case either way: no monitors, or `m_CurMonitor` out of range, which the `m_CurMonitor < m_NumMonitors` guard covers. I need to check how `DisplayModeProblem` treats an empty list, so that a missing enumeration does not wrongly force the desktop resolution, or does so deliberately.

Tests should pin down the following:
- `PRETTY_NAME` wins over `NAME`/`VERSION_ID`.
- The `NAME` + `VERSION_ID` fallback works, and `NAME` alone works.
- Single-quoted values are taken literally; escaped quotes and backslashes inside double quotes come out as plain characters.
- Comments and malformed lines are ignored.
- A missing file returns false with "Unknown Linux distribution".
- Over-long names are cut to 255 characters.

On the mode side, a test should show that a mode absent from the list, or larger than the surface limits, sets `m_bUseDesktopResolution`. An offered mode within the limits should leave it alone.